Backups of the pupils' database should be readable only by the user who made them. Today the backup folder is created with default permissions, and every backup copy is explicitly given read access for group and others. Anyone else on the machine can read pupils' data this way. New backup folders and copies should belong to their owner alone.

Right now makeFolder creates the backup folder with QDir().mkpath, so its mode comes from the umask. copyTo writes the copy into an AtomicFile::StagedFile and then calls QFile::setPermissions to make it owner read/write plus group and other read, before committing with Existing::Keep. The rest of the program is moving to owner-only handling. There is a process-wide restriction in main, and StagedFile now opens with OwnerOnly::kFileMode. Other folder creations go through OwnerOnly::makeFolder, so the backup code should do the same. I'll switch makeFolder to OwnerOnly::makeFolder and keep the existing error message.

The setPermissions call would now actively widen an owner-only staged file, so it has to go. I could have changed it to owner bits instead. That would duplicate what StagedFile already guarantees, so a short comment is enough. With Existing::Keep commit throws when the target already exists, so commit never copies an old file's mode onto the copy. One open question is whether makeFolder tightens a backup folder that already exists with wider permissions. A test should check that a fresh backup file is mode 0600 and that a newly created backup folder allows only its owner.